Reading a review document has no size cap today: a huge file at the review path is read whole into memory. Review documents should be refused with a filesystem error once they pass a size limit, while still never blocking on pipes, devices or folders.

Right now readRegularFile opens the path with O_NONBLOCK, fstats it, and rejects anything that is not a regular file with EINVAL. It reserves st_size bytes and then calls readToEnd with bytes.max_size(), which is effectively no limit. So a very large or growing file at the review path gets read in full. The general-purpose readFile already takes a limit, though ReviewStore::make calls it with no limit argument. I'd rather delegate readRegularFile to readFile(file, reviewFileLimit) than add a limit check to a duplicate of the open/fstat/read sequence. I still need to confirm that readFile keeps the non-blocking open and the regular-file check, so that pipes and folders still fail fast.

The header comment should mention the size limit, and it should stop promising EINVAL specifically. ReviewStore::load can also wrap DecodingError with json::inFile so failures name the path. Tests should pin down that an over-limit document throws filesystem_error, that a FIFO still fails without hanging (runCli's new time limit helps here), and that a normal document loads unchanged.